The sound table no longer decodes every clip at start-up. It only looks for the files, and each clip is decoded the first time it is needed. The start-up benchmark still measures the old behaviour: a full decode of all 46 clips on one thread and on two. It calls a LoadAll overload with a thread count that no longer fits how the table works. The benchmark should report three things: what start-up itself costs now, and what decoding every clip costs along with the PCM memory it holds. The separate single music-loop decode stays as the longest first-play wait.

Today LoadTable moves into the kit folder and skips with an error if build/snd/ is missing. It sets the dummy driver, silences logging, and then times LoadAll(state.range(0)) for Arg(1) and Arg(2), meaning one and two decoding threads, with MinTime(2.0). It reports pcm_MiB and seconds_of_audio from PcmBytes(). Now that LoadAll only finds the files and decoding happens by need, that thread argument no longer means what it did. Measured as it stands, the benchmark would report almost no PCM and say nothing about decoding.

I will turn the argument into a mode. Arg 0 times start-up alone. Arg 1 times start-up and then calls Decode(i) for every slot up to SlotCount() on the benchmark thread. That matches how the tests now force a table that has "played everything once". Decoding on this thread keeps the measurement about decoding cost rather than about the background thread's scheduling.

Before loading, I will call SetDecodedBudget(SIZE_MAX), which needs <cstdint>. The manager probably caps how much decoded PCM it keeps, and a cap could evict clips partway through the loop, leaving PcmBytes() under the true total. That needs confirming in the manager. The instance is destroyed between iterations, so the budget has to be set again each time.

The setup LoadTable did inline now lives in EnterKit, which returns false after calling SkipWithError so the caller can stop early. For Arg 0, PcmBytes() should come out as zero, which also checks that start-up decodes nothing. The tests assert the same thing.

MinTime no longer fits. Start-up is now cheap, but each iteration still destroys the instance with timing paused, and that probably closes and reopens the audio device at a cost of tens of milliseconds. A two-second minimum would repeat that untimed work thousands of times. A fixed Iterations(20) keeps the run short and still averages both modes. The header comment has to describe the three measurements. DecodeMusic stays as it is.